The game view tests feed the board peer reports, such as the game start and a peer's move, with no word of which link they came from. The board is now to tell reports of an ended link apart from current ones. These tests must therefore send their reports as the current link would, so they keep checking turn handling and not staleness.

Today the fixture's Put builds a MSG_NET_PUT and sends it straight to window->BoardView(). ClientPlaysXOnlyOnItsTurn does the same with a bare MSG_NET_GAME_START after forcing Link()->linkState to LINK_CLIENT. The link side now stamps every board report with FIELD_LINK, and BringUp returns 0 when no link comes up, so real links are probably numbered from 1. The board will probably ask IsCurrentLink and drop anything that does not match. These tests force the link up without any BringUp, so the only number that fits is 0. I still need to check that IsCurrentLink accepts 0 while no link has come up.

I will add one fixture helper that takes the message by value, adds FIELD_LINK set to 0, and asserts that the send succeeds. Put will route through it, and the game-start send will too. This keeps the tagging in one place, so it is not repeated at each call. Because the helper takes its argument by value, a temporary BMessage can be passed. An ASSERT inside the helper only leaves the helper, as before in Put. The test should still show that a peer move on X's turn is dropped because of the turn and not because the report looks stale, and that X's own move then goes through.